The VAT id check reports its outcome as bare numbers 0, 1 and 2 written straight into the result field. Readers and callers have to remember what each one means. The codes should have readable names that sit beside the class, so checks against them are clear and hard to get wrong.

Right now TUStID::Check sets FResult to 0 or 1 depending on response.valid. It sets 2 in both the SoapFault and the Error handlers. The only place the meaning lives is a comment on Check in the header. Other request classes use their own magic numbers too, such as -200, -250 and -300 in the WDDX and address code, so the project is probably better served by one result namespace than by separate comments per class. I'll put kVatValid, kVatInvalid and kVatError in a result namespace in the header. They stay int32_t so Result() keeps its type and values. The header comment will point to those names instead of listing digits.

The values must stay exactly 0, 1 and 2, because callers or stored data may compare against the raw integers. An enum class would break those comparisons, which is why I'm using plain constants. A test should check a valid reply, an invalid reply, a SoapFault and a thrown Error, and confirm that each yields the same number as before.